The test harness can only reach well-behaved servers, so nothing checks how the library copes with a peer that misbehaves. That includes cut bodies, headers that never end, slow trickles, redirect loops, odd transfer encodings, a TLS handshake that stalls, and FTP SIZE replies that are negative or overflow 64 bits. Tests need a server that does these things on demand and a request log that says which listener took each request. With that log, a test can show for example what Authorization a redirect target on another host or port received.

Today the harness header describes the normal HTTP server, FTP, TFTP, a closed port and a black-hole port. HttpRecord holds method, target, status, headers and body details, and http_log() reads them from the one server's /_log. Nothing in the header offers an endpoint that misframes a response or hangs mid-header, and a record cannot say which server it came from. Tests about redirect credential handling, size limits or hangs therefore have nothing to point at.

I want a separate Python standard-library script with several named listeners: plain "http" and "http2" on two ports so a redirect can change the port, "https" using pki().server_pem, and "stall", which never answers the TLS handshake. Using "localhost" instead of "127.0.0.1" gives a second host name for the same listener. I'll keep the accessors close to the existing ones. hostile_port(listener) and hostile_url(path, listener, host) choose the https scheme only for "https". hostile_log() and hostile_log_reset() reuse parse_http_records and plain_get, which now takes a port that defaults to http_port(). Making the log another format would mean a second parser, so instead HttpRecord gains a `server` field, and the parser's text map learns it. Records from the ordinary server simply leave it empty. The server starts lazily under call_once, like ftpd(). The header comment must list the endpoints exactly, with their query parameters and defaults (a trickle every 1000 ms, redirect code 302), because test authors will read only that comment. It also has to note that every answer closes its connection. The FTP SIZE oddities, keyed on the name prefixes "size-negative" and "size-huge", get documented here even though the FTP side changes elsewhere.

Tests should pin down several things. /length with size below declared has to surface as a truncation error. /endless-header and /header-flood must end in an error rather than unbounded memory. /loop must stop at the redirect limit. Gzip as a transfer encoding needs checking alongside gzip as a content encoding. For a redirect to another host or port, the log's server field and headers must show whether Authorization was sent.